Some source lines, including the doc comment on the instruction decoder in this file, run past the narrower line width the project now keeps. The whole codebase should fit that width so formatting stays consistent and readable, with no change in behaviour.

The comment above the decoder explains the layout of aIns, the result format and what throws vornask::Error. Its second line ends at "(the first", which leaves it longer than the new width. The line after it runs past the limit too. I rewrap the first paragraph by hand. "first" moves down to join "CRC byte)", and the following lines reflow from there. The wording stays exactly the same, and so does the "Throws" paragraph, which already fits. I could just shorten the sentence, but it is precise documentation, so I only move words between lines. I have to keep the quoted examples "05 0100 0017" and " :Unknown Ins" whole on one line, with the leading space still there.

The other files get the same treatment. Long test rows are split, short switch cases and one-line function bodies are expanded, and long signatures and comments are wrapped. Nothing here changes what the code does. The existing tests should pass unchanged, and the formatter should report no further differences.